When a program's Ctrl-C handler only raises a flag, a user's file written into a pipe or device can still hang. If the Ctrl-C lands just before a write or a FIFO open starts waiting, or no reader ever opens the FIFO, nothing ends the wait. Ctrl-C should stop these waits reliably, while writes that need not wait carry on.

Today a pipe or device target is opened blocking and written directly. Because the handler is installed without SA_RESTART, a SIGINT that arrives during a blocked write cuts it short with EINTR. A SIGINT that arrives a moment before the write blocks only raises the flag, and then the write waits forever. A FIFO with no reader is worse: the open itself blocks. Checking the flag just before the write would still leave a window. So I hold SIGINT while I look at the flag, then wait in ppoll with the previous mask. That way a signal landing between the look and the wait ends the wait instead of being missed.

This means non-regular targets are opened with O_NONBLOCK. A FIFO open that fails with ENXIO is retried after a short ppoll pause, so the flag gets looked at again each time. writeCookie probably needs to wait through this helper on EAGAIN and keep partial progress. The program registers its flag after installing its handler. Tests should cover four cases: a flag already up before a write into a full FIFO, a stop part-way through one write, an open with no reader, and a write that fits going on despite the flag.